The About box is laid out at fixed pixel positions inside a fixed 405 by 335 pixel window. With a larger system font, a high-DPI setting or a translation, the title, description, disclaimer and thanks get clipped or overlap, and the buttons can cover text. None of its wording can be translated either: the paragraphs, button captions, window title and the "system information unavailable" message are all fixed English. The box should size itself to its texts at the font in use and stay fixed at that size. Every string the user sees should be translatable.

Today `frmAbout` gives every control a geometry through `place()`, which divides the old twip coordinates by 15. `setFixedSize` pins the dialog at the size of `place(0, 0, 6075, 5025)`. The labels wrap, but only inside rectangles sized for one font, so any growth in text height is cut off. `buildSeparators` places four `QFrame`s at hard-coded pixel rectangles, two grey and two white, indexed 0 to 3. The strings are `QStringLiteral` constants, and the title is built as "About " plus the program name, so no translator can reach them.

The cause is the absolute geometry itself, so I replace it with layouts. A vertical column holds five parts: a heading row with the icon beside a column of title, version, description and credit; an etched separator; a row with the disclaimer beside a column of the two buttons; a second separator; and the thanks at the foot. I could instead scale `place()` by a font ratio. That still breaks on translations, because longer text wraps onto more lines and no single ratio predicts that. Layouts with word-wrapped labels measure the real text, so they cope with both.

Wrapped labels have no natural width, so a bare layout would squeeze them very narrow and tall. I give the description and the disclaimer a minimum width of 46 average characters from the dialog's font metrics. That keeps a readable line length that also follows the font. The icon keeps its fixed 36-pixel side, the same as the old 540 twips. That matters because `Form_Load` asks for a pixmap at `picIcon->size()`, and the size has to be right before the layout ever runs. The button column starts with a spacing of one line height so the buttons sit a little below the top of the disclaimer, and a stretch keeps them at the top.

The size can only be fixed after `Form_Load` fills in the title and version, so `fitToContent` runs there, before the box is centred on its parent. It activates the layout and takes the total minimum width. The height is the layout's height-for-width at that width, which accounts for the wrapped lines, and `setFixedSize` applies the pair. The user still cannot resize the box, as before. Centring stays after sizing, so `rect().center()` uses the final size. The separators become a helper that stacks a 1-pixel grey line over a 2-pixel white one. I keep the object name "Line1" and pass the old `Index` values: grey 1 over white 0 for the first, grey 2 over white 3 for the second. That way anything that looks them up by name and index probably still finds the same frames. The button signal connections stay in `buildControls`, after the buttons are created inside `disclaimerRow`.

For translation, the constants become `QT_TRANSLATE_NOOP` entries under the "frmAbout" context, and `tr()` translates them where they are used. The buttons' captions go through `tr()` too. The title becomes `tr("About %1")`, so a translator can reorder the words. The header loses `buildSeparators` and the `QRect` parameter of `addLabel`, and gains the new helpers plus a forward declaration of `QLayout`. The translation sources probably need regenerating so the new entries appear.

A test should open the box at a noticeably larger font and check several things: each label's height is at least its `heightForWidth` at its actual width, no button overlaps the disclaimer, the window is fixed-size, and the window is centred on its parent. It should also check that the object names and the four separator `Index` values are still present, and that the window title is "About" followed by the program title.